The alias tests and the postcode lookup tests each carry their own identical fixture: it writes the standard lookup dataset and its Welsh companion into a temporary folder and resets the engine before each test. Consolidate that into one shared fixture, so both suites stay in step and new suites can reuse it.

Right now AliasData has its own static SetUpTestSuite. It creates a TempDir and writes standardLookupDataset(false) with an empty prefix and standardLookupDataset(true) with the "w" prefix, asserting on each write with the reason string. Its TearDownTestSuite calls resetEngine("") and deletes the directory. SetUp points the engine at the directory with resetEngine. PostcodeLookup repeats this almost word for word. Any change to the dataset setup has to be made twice, and the copies can drift apart.

I'll put a StandardDatasetTest base class next to standardLookupDataset in the dataset helper. The header will then need gtest and temp_dir.h, and the source will need engine_state.h for resetEngine. Each suite keeps its own name and becomes an empty subclass, so the TEST_F names and grouping don't change. gtest runs SetUpTestSuite once for each derived suite, so every suite still gets its own fresh directory. Behaviour stays the same, and the existing tests, such as ListsOfSmallUserAddresses, should pass unchanged.